Writing a view link currently copies the whole view state just to read its six switches. The switches are reached through a helper that only accepts a mutable state, and that helper rebuilds a table of pointers on every call. The order of the six switches in the link text is part of the link format, yet it appears only inside that helper. I want that order stated once, as a fixed part of the format, so it can be read from a read-only state and written back to the live state without a throwaway copy. The link text itself must not change.

Right now flagsOf takes a ViewState by non-const reference and builds a local array of six int pointers into that state on each call. formatViewLink receives the state as const, so it copies the whole ViewState into copy just so it can call flagsOf. placeLinkedView calls the same helper on the live view and writes taken.flags through the pointers it gets back. The helper exists to hold the order of the switches: usePerspective, showAxes, fullAxes, panMode, showMatrices, showEyeView. That order is what the link text means.

I'll replace the helper with a namespace-scope constexpr array of pointers-to-member, int ViewState::*, in that same order. One table then works on any ViewState. formatViewLink reads state.*flag straight from the const reference through a range-for, and the copy goes away. placeLinkedView assigns view.*kLinkFlags[i]. A pointer-to-member table is better than writing the six fields out by hand in both places, because with one table the two directions cannot drift apart in order.

The order and the count must match the helper exactly. Otherwise old links would load their switches into the wrong fields. The loops over taken.flags still use the fixed count of 6, and the array holds exactly six entries, so the indexing stays the same. Output formatting is untouched, since each switch still prints with ",%d" and the switches still come before the matrix and the offset. A test should format a state whose six switches all have distinct values, parse the text back, apply it with placeLinkedView, and check that each field is back in its own place. It should also check that the formatted string is the same as before for a fixed state.